The chart sheet (title, dates, wheel, aspect table and report) can only be saved as a PDF. Users want to print it directly from the main window while a chart is shown, and the printed page should match the PDF: same paper, upright, same 12 mm margins.

Today ChartSheetPdf builds its own QPageLayout inline: QPageSize(paper), portrait, margins of kMarginMm on every side, in millimetres. A print path will need that exact layout too, probably in the new SheetPrinter code behind the cmdPrint button in frmMain. Copying the constructor there would let the two drift apart. So I am pulling the layout out into SheetPageLayout(paper), declared in this header next to LocalePaper, and having ChartSheetPdf call it. I am also updating the ChartSheetPdf comment so it points to SheetPageLayout instead of repeating the margin figure.

While I am in ChartSheetPdf, the page rectangle handed to PaintChartSheet is the paint rect translated to the origin. That is simply a rect at (0,0) with the paint rect's size, so I am writing it that way. The printer side can then compute its rect the same way. A test should check that SheetPageLayout gives portrait, the requested page size, and 12 mm margins, and that the PDF still comes out non-empty.